The test harness sources don't follow the project's formatting style. Methods that do several things are packed onto one line, such as the recording dialogs' overrides and the harness's plug and unplug helpers. Some declarations and initialisers run well past a sensible line width, and trailing comment spacing varies. This makes the helpers hard to read and review, and a formatter run over them produces noisy churn. I want these test support files to match what the formatter produces, with behaviour left exactly as it is. Later changes would then show only real edits.

Right now `RecordingDialogs` writes most of its overrides as one-liners. `askOkCancel` records the question and returns the next queued answer on a single line. `chooseFilesToOpen` adds the pattern and returns the next file list the same way. `showMessageBox` and the two single-file choosers are one statement each, but their lines are still long. `showOkCancelBoxAsync` puts its signature on one line and its `callAsync` lambda on a long one. In `EditorHarness`, `plugIn` and `unplug` each hold two statements on one line. The `connect (DeviceKind, int)` declaration, with its default patch count, runs long. The comment after `fileAnswers` has two spaces before it.

None of this is a bug, just hand-written compact style that the formatter rejects. The rule it seems to apply is this: a one-line body stays only if it is a single short statement that fits the width. That explains why `chooseFolder` and `openLink` can stay on one line. The multi-statement bodies and the over-long single statements get broken into braced blocks. Long parameter lists wrap with alignment, and a trailing comment gets one space before it. I want to match that output exactly, not invent a house style.

I could exclude the test helpers from formatting or add formatter-off markers around them. But that leaves two styles in the tree and just moves the inconsistency elsewhere. Running the formatter and keeping its output is the cheapest route that stays consistent. It also means future edits to these helpers won't come with unrelated whitespace changes.

The main risk is changing meaning by accident, so I check the few places where order or capture matters. In `showOkCancelBoxAsync` the init-capture `result = askOkCancel (title, message) ? 1 : 0` must still be evaluated when the lambda is built, not when it runs. Wrapping the lambda onto a new line doesn't change that. The default argument on `connect` must stay `sim::PedalSimulator::defaultPatchCount`. `plugIn` and `unplug` must keep the order of `bus.plug` or `bus.unplug` first, then `pumpPending()`. The message-loop tests probably depend on the notice being handled before the helper returns.

The same pass has to reach the other test support files, or the tree stays half-formatted. That covers the simulated HID device and manager, the simulated disks, and the patch-file bench. Constructors there gain one-initialiser-per-line forms, and lambdas passed to `callAsync` or `post` get reflowed. Anonymous structs get expanded, and long test table entries and long `if` conditions get wrapped. In those the lambda bodies end up at the same indentation as their opening brace, which looks odd but is what the formatter emits. I'll accept it rather than hand-tune it. Otherwise the next formatter run would just undo the hand-tuning.

No new test is needed, because behaviour is meant to be identical. The existing editor, patch-file and simulator tests should pass without any edits. The real check is that running the formatter again over these files produces no further changes. If a format check exists in the build, it should pass on them. I'll also skim the rebuilt harness to make sure nothing moved across a statement boundary.